Saving the review window's plot to a file whose name ends in ".svg" does not give a real vector drawing. The SVG holds nothing but the screen-resolution raster picture embedded as an image, so it blurs when scaled and its lines cannot be edited. Anyone who picks SVG expects vector output. The SVG should draw the same grid and channel lines as the picture, as vector lines on a black background at the picture's size. PNG saving should stay as it is.

Today savePicture takes the scope's QImage. For an ".svg" name it builds a QSvgGenerator of the image's size and view box, titled with the window title, and draws that image into it, so the file holds a single embedded `<image>`. The cause is that only pixels reach this point, not the lines behind them. The plot's raster knows each line it draws, so I can collect them. I'll have ReviewPlot::lines() turn on recording in the raster, redraw, and then turn recording off. This makes the grid and channel lines come out exactly as they are drawn into the picture, with no second copy of the drawing logic that could drift. Since redraw changes the plot, savePicture can no longer be const, and its header comment needs to say it writes vector lines.

For the actual drawing I'll reuse the diagram painter's DiagramPicture and paintDiagram, passing each line through GdiLine with the raster's line width and the line's colour, instead of writing another QPainter line loop. The black fill matches the picture's background. The clip keeps wide lines inside the view box. A half-width translate places each line through the middle of its pixels, where the raster puts it, with wider lines reaching right and down. The PNG path now returns early and is otherwise unchanged.

The existing window test should check that the SVG contains `<polyline` and no `<image`. It should print the start of the file when the check fails.